Every time a program looks up its native code in the shared cache, the lookup builds its key in a freshly allocated byte vector that grows one field at a time. Programs are laid out again for every integral, and each one looks its code up on its first run, so this allocation and growth happen on a hot path. The lookup should stop allocating on every call and do less work per field. The key content, the hit and miss behaviour, the cache order and the `cachedOnly` behaviour must all stay exactly as they are.

Right now `EvalProgram::Translate` makes a local `std::vector<unsigned char>` and reserves `steps_.size() * 56` bytes. It then appends every marked field of every step through `AppendBytes`, followed by `markedFor_`, each letter's `param` and `slot`, and each constant index with the first 10 bytes of its slot. It hashes the bytes as a `string_view`, takes the mutex, and compares them against the cached entries with vector equality. On a miss it moves the vector into the cache. Each call pays for at least one heap allocation, and possibly a regrowth if 56 bytes per step underestimates the size. Each append also checks capacity. A hit throws all of that away.

My plan is to work out the exact key size before writing anything. I'll keep a `thread_local` buffer that only ever grows, and fill it through a small lambda that does a `memcpy` and moves a pointer forward. The key then becomes a view of the first `size` bytes. On a hit nothing is allocated. On a miss I copy exactly those bytes into the vector stored in the entry. Because the buffer is per thread, I can fill it outside the mutex, the same way the local vector is filled today. One simpler option is a `thread_local` vector that I `clear()` and append to, since it keeps its capacity. It would still check capacity on every insert, though, and computing the size up front is cheap. Hashing incrementally without storing a key doesn't work here, because collisions still need a full byte comparison.

The exact size is where the risk lies. The per-step byte count adds up `Code`, one byte for `flag`, five `uint16_t` for `dst`/`a`/`b`/`c`/`d`, an `int32_t` for `k`, four doubles, one byte for `switchKinds` and a `bool` for the arctan check. I have to confirm against the `Step` declaration that each field really has that size. I also need to confirm that four doubles really covers `leftConstant`, `rightConstant`, `switchConstant` and `thresholdConstant`, and that a letter's `param` plus `slot` comes to 4 bytes. If any of these is wrong, the writes run past the computed size, and the buffer may be too small for them. Constants always take 2 plus 10 bytes, which matches what the current code writes. The key bytes come out in the same order and with the same content as before. That keeps sharing between equal programs working and keeps cached keys meaningful.

A few edge cases need care. The buffer can be longer than this call's key, left over from an earlier larger program. So the hash, the comparison and the stored copy must all use `size`, never `buffer.size()`. The comparison therefore checks `cache[i].key.size() == size` before calling `memcmp`. The empty-steps early return stays in front of everything, so `size` is never zero. I should check that `<cstring>` is included for `memcpy` and `memcmp`.

Nothing else in the cache changes. The most-recent-last reordering, eviction when `kNativeCacheSize` is reached, and returning null under `cachedOnly` on a miss all stay as they are. Since the fields are now written through the lambda, the `AppendBytes` helper is no longer used and can go. Its comment explaining what the code depends on moves to the lookup.

A test should show that two separately laid-out programs with equal steps get the same `shared_ptr`, and that changing one constant's value or one letter's slot produces different code. It should run a large program and then a small one on the same thread, so leftover bytes in the buffer can't cause a false hit or miss. It should also run a small program followed by a much larger one, to exercise the growth path. Finally, it should check that `cachedOnly` returns null for an unseen program and then the cached code once the program has been translated.